When a scene's only mesh has had all its materials destroyed through it, the OBJ export still writes "usemtl default" for its faces, as if the scene had materials. No material is left, so the file should look exactly like one for a mesh that never had materials. The "usemtl default" line is only needed when an earlier mesh with its own materials would otherwise lend its material to these faces when the file is read back.

In `CheckMaterials` the writer sets `mHasMaterials` when a mesh has a material or a diffuse texture, or a texture on another layer channel. It also sets it when layer 0 still holds a materials element, even if that element is empty because every material in it was destroyed. That last check makes a file with no real material behave as a material file, so the faceless-material mesh gets "usemtl default". I will drop that check. The decision then rests on what the scene actually holds. When another mesh does have materials, `mHasMaterials` is still set by that mesh, and the faces without a material should still get "usemtl default". Without it, tinyobjloader and our reader would give them the previous mesh's material. I need to confirm that the face-writing path keeps doing this for faces with no material, without relying on the element being present.

The test `FacesOfAMeshWhoseMaterialsWentTakeTheDefault` has to change with it. The "the only mesh" case now expects no usemtl line at all, the same as "never had any". Whether the peer reader reports the faces as "default" or with no material now depends on whether another mesh had materials (`row.other`), not on whether this mesh once had them. Our own read-back should agree. The case with a mesh of its own before it still pins "usemtl red", "usemtl default". I will also reword the comment to say why the default line is written only after a mesh with materials.